In the billiards workspace, the "Curva e valori iniziali/finali" disclosure is a one-off toggle built inside that workspace file, with the tester object names hard-coded into the builder, so no other workspace can reuse it. The line above it is a plain frame whose look depends on the platform style, and it does not match the faint rule that splits the curve editor's two columns. I want one reusable collapsible section and one consistent thin separator that look the same everywhere. The billiards toggle must keep its title, stay collapsed by default, and keep its object names so existing tests still find it.

Today the billiards workspace has a private `disclosure()` helper in its anonymous namespace. It builds a group holding a checkable auto-raised `QToolButton` with a right arrow, and a body with a 16-pixel top margin that starts hidden. Toggling swaps the arrow to down and shows the body. The helper sets the object names "tester.billiards.curve" and "tester.billiards.curve.content" itself, so the generic-looking function is really tied to one use. Just before it sits a `QFrame` HLine with a plain shadow, toned tertiary through `setTone`. Meanwhile `TensionCurveEditor` has its own `ColumnRule` class that fills a 1-pixel strip with a faint alpha of the secondary colour. So the workspace already has two separators drawn by different means.

The fix is to pull both ideas into shared building blocks. I'll add `hairline(Qt::Orientation, QWidget*)` next to the other building-block factories, so the horizontal divider here and the vertical rule in the curve editor come from the same painted widget. Then `ColumnRule` and its `QPainter` include can go. The disclosure becomes its own widget in the workspaces folder. It takes the title, the content, the body's top spacing (16 here, to match today), and the parent. It exposes `toggle()` and `body()` so the caller sets the object names instead of the widget baking them in. I prefer that to adding object-name parameters, because the names are a testing concern of this one workspace.

Since the toggle may no longer be a `QToolButton` once it has its own look, the tests should look it up as `QAbstractButton`. That covers clicks, `text()` and `isEnabled()` without depending on the concrete class. The forward declaration of `QToolButton` in the workspace header and the `QFrame`/`QToolButton` includes here become dead and should go. I still need to check that nothing else in the header or other workspaces uses them.

The behaviour to preserve: the section starts collapsed with the body hidden. The button carries the title as both text and accessible name. It takes keyboard focus. It stays enabled while a pull is in progress, since `controlsStayEnabledDuringAPull` clicks it open before pressing the table. The arrow or its equivalent should still show open versus closed. The 16-pixel gap between toggle and content should stay so the layout doesn't shift. The hairline should fix its thickness to one pixel along the cross axis and stretch along the other, so it behaves as both a row in a vertical stack and a column rule in a horizontal one.

For tests, `curveEditorEditsTheCurve` should keep pinning down the toggle's text, that the content is invisible at first and becomes visible after a click, and that the curve rows are reachable by name. The pull test should keep asserting that the toggle is still enabled. Those checks, switched to `QAbstractButton`, cover that the object names survived the move to caller-assigned names.